Setting a document's DTD reference with a path that contains an embedded NUL character currently goes ahead. The reference then names only the part before the NUL, which is the name of a different file. The call should refuse such a path and report failure, leaving the document unchanged.

Today setSchema takes the parser's tree, converts dtdPath to XML text with toXml, and builds the doctype with newDtdReference. It then removes any earlier doctype. Nothing checks the path first. A std::string can hold a NUL anywhere, and the DTD reference is probably resolved later through C APIs that stop at the first NUL. So the document would point at the name before the NUL, which is some other file. The platform layer now gets holdsNul in its header, so I call it before anything touches the tree and return false. Because the check runs before newDtdReference and before the old doctype is removed, a refused path leaves any existing doctype in place.

I use holdsNul and not isUsablePath. isUsablePath on Windows also checks code-page text and the length limit, and those checks are meant for the file services. This call only records a reference in the document. The header include has to be added here. A test should give a path with an embedded NUL, check that the call returns false, and check that the earlier doctype is still there.